Quantified comparisons against a subquery, such as sal > ALL (SELECT ...) or sal < SOME (SELECT ...), are rejected as unsupported when written for SQLite. Only = ANY and <> ALL work today. These should run and give Oracle's answers, including when the subquery has NULLs or returns no rows.

Right now SqliteWriter::Expr handles a comparison with a subquery only when it maps onto IN or NOT IN: kIn, = ANY, or <> ALL. Anything else, like > ALL or < SOME, goes to Unsupported(e->pos). SQLite has no ANY/ALL syntax, so these need a rewrite that keeps Oracle's three-valued logic. An empty subquery makes ALL true and ANY false. A NULL among the subquery's values can make the result unknown rather than false, which matters under NOT. I'll keep the IN path as it is and send the other quantified cases to a new QuantifiedSubquery(e), which lives in its own source file.

The rewrite needs to refer to the subquery's single column by a name it controls. So SelectList gets a single_alias_ hook that makes the one item come out as "kestrel$q" in place of its own alias. Tests should cover > ALL and < SOME over real rows, ALL and ANY over an empty subquery (5 and 0 rows), and NOT over a subquery with NULL comm values, including one with a UNION.